When someone fades a lossy file such as Ogg Vorbis with "Fade without re-encoding" on and the copy already set to keep its format, the refusal tells them to pass --keep-format, which they already did. The message should instead point them to the option that actually helps: turning lossless off.

KeepFormatRefusal builds one message for a lossless request on a codec that only has a lossy engine: "re-encode it keeping its format (--keep-format)". It ignores whether keep-format is already on, so a user who asked for both gets advice they have already followed. I will add a keepingFormat parameter that defaults to true. When lossless and keepingFormat are both set and FadeEngineForFormat(codec, false) finds a lossy engine, the message says to turn "Fade without re-encoding" off (no --lossless) so the file is re-encoded in its own format. The old wording stays for the case where keepingFormat is false.

The default of true changes the message for every existing caller that does not pass the argument, so I still need to check that each of them really is on a keep-format path. In FadeOneFile, the fallback that probes with a second prober sets prepared.refusal after finding a codec with only a lossy engine. That path is probably not one where keep-format was asked for, so I pass false there to keep the --keep-format hint. The test row "nor while keeping its format" should expect the new wording. The row without keep-format should keep the old one.